The update check's HTTP client frames answers its own way, while the course-server clients share one reader of whole answers. The same server answer can therefore be accepted by one client and refused by the other. An identity body without Content-Length is refused here, and a chunked body counts as finished at its last chunk with the trailer never read. A connection that ends early is reported as an ordinary malformed reply. I want the update check to reach the same verdict as the other clients on every answer, and to report a cut-off answer with its own result code.

Today HttpGet parses the answer itself. It fills a 4096-byte header buffer and finds the blank line. ReadHead then takes the status line and feeds the header lines to http_framing::AnswerHead. After that the body is read through a second 4096-byte buffer, either counted down by contentLeft or decoded by a ChunkDecoder. Several rules follow from this. Identity without Content-Length, or with a length over 0x7FFFFFFF, is kHttpMalformed. The body ends at the last chunk, and the trailer is neither waited for nor read. A peer that closes before the body ends is also kHttpMalformed. The course-server clients instead read through http_framing::AnswerReader, so the program has two sets of framing rules that can disagree about the same bytes.

The cause is the duplicated framing, not any one rule. Patching this client so it accepts close-delimited bodies and reads trailers would only make it match by hand, and it could drift again. So I'll drop ReadHead, Consume, ReceiveMore and TakeChunked and hold an AnswerReader in HttpRecord, built with kHttpMaxBodyRead as its cap. Using the shared reader means any later change to its rules reaches the update check too. Since the reader holds its own bytes, kHttpHeaderSize and the fixed header and body arrays go away. The header becomes a std::string that keeps only the real answer's head with its blank line, interim answers left out. kHttpBodyBufferSize stays only as the most one receive takes.

The results have to map the reader's verdicts. I'll add a small FailureOf. Unreadable gives kHttpBadChunk for a chunked answer and kHttpMalformed otherwise. TooLarge gives kHttpMalformed. Cut gets a new code, kHttpCut at -667, so a connection that ends before the answer is whole can be told apart from a malformed one. The -1000-minus-status result should now be given only for a whole answer, so a non-200 that is also cut or malformed reports the framing failure. kHttpMaxBodyRead's meaning shifts slightly, because the reader counts the body as it travels, chunk framing included. The header comments need rewriting to say this.

HttpGetInfo needs its fields filled once the head has ended, from what the reader reports: status, the new hasLength flag, contentLength (0 when chunked or without a length) and chunked. HttpReadBody should hand out only body bytes the reader has judged so far, tracking them in delivered. A reader failure becomes the call's failure, and ended is set only once the whole answer has been read and its body handed out. A close-delimited body now ends legitimately when the peer closes, over plain sockets. I should check whether the read loop distinguishes that from a cut when a length or chunks were promised.

Edge cases to watch: interim 1xx answers still have to be dropped with interimLength counted, or the fuzz test's offset arithmetic breaks. A body beyond the caller's capacity is still read and dropped up to the cap. A trailer has to be read to its end before the answer counts as whole. Timeouts and cancel through the progress callback must still apply while waiting for the trailer or for close.

The fuzz harness needs its invariant widened. For a non-chunked answer it accepts, the delivered bytes should equal the bytes right behind the header. There should be as many as Content-Length says when hasLength is set, and otherwise everything up to the end of the input, both capped at the capacity. That pins down the new close-delimited case. The existing checks that the client ends and never exceeds capacity stay in place. A targeted test could also feed an answer cut mid-body and expect kHttpCut rather than kHttpMalformed.